When a desk phone blind-transfers a caller into a call queue, the demo's simulated agents never serve that caller. An idle agent only ever takes a made-up free caller, so the transferred call just sits in the queue. Agents should take the real queued caller when a queue holds one. The demo's stepping should also run on an injectable clock, so the timing can be tested.

Today DemoLife::TakeQueueCall finds the longest-waiting queue among the agent's queues and then always pulls a caller from FreeCaller(site). That ignores any caller the switchboard link has put into the live site's queued calls through a transfer. I'll pick the queue first, then try the oldest queued caller of that queue's callQueueNodeId, and fall back to FreeCaller only when there is none. That means moving the queue binding ahead of the caller lookup. Publish also needs care. It currently reads CurrentSite() and sets states afterward. A transfer landing in between could then have its newer queue state overwritten. So I'll compute and set the node states inside one Store().Read, with no edit slipping in between.

The clock is the second need. Start calls SwitchboardLink::SystemSeconds() directly, and that static function goes away now that there is a shared SimClock with a SystemSeconds default. I'll keep a const SimClock in DemoLife, add it as a defaulted constructor argument, and call it from the Start loop. Existing callers stay unchanged that way. Tests should pin down three things. An agent answers a transferred caller ahead of a made-up one. A queue with no queued caller still uses a free caller, and with neither the agent stays idle. The injected clock's value reaches Step.